Other parts of the program need to know when the call store is current, meaning it holds every call up to now. Today the import loop gives them no sign of this. It only reads batches from the PBX and sets its own pause. Work that depends on a complete store cannot tell a round that caught up from one that is still reading through a backlog, or from a round that failed. The loop should announce each pass that actually went through, and only once the backlog is fully read. Rounds that fail to connect or that still have full batches pending should stay silent.

Today `ImportLoop` runs a `Round()`. It gets a collector from the factory, reads a batch into the store, and picks the next pause. A full batch gives a pause of 0 seconds so the next batch follows at once. A shorter batch gives the normal poll interval. Callers only see `Round()` and `Pause()`. Any code that should run against an up-to-date store would have to infer that state from outside.

I want the loop to take a callback that it calls after a pass. A caller could instead check `Pause()` after each round and guess that a non-zero pause means "caught up". But a non-zero pause also follows a failed connection, and the caller would be copying knowledge the loop already has. So the loop should decide this itself. The rules: call the hook only when the pass succeeded and its batch was short. Do not call it when the factory fails. Do not call it while full batches are still being drained. I will add the hook as the last constructor argument. The constructor probably already has defaulted parameters for reconcile settings and the extension length limit. The test fixture must then pass `ReconcileSettings{}` and `kDefaultExtMaxLen` explicitly to reach the hook. I need to check that every other place that builds an `ImportLoop` still compiles and picks sensible defaults.

Edge cases. A round where the factory returns an error must not count, because nothing was imported. A round that reuses a kept collector should count the same way as one that just connected. In the backlog case, the first three rounds each return a full batch and pause 0. Only the fourth, short batch ends with the normal pause, and only that round should fire the hook.

For the tests, `ImportLoopTest` gains an `after_passes_` counter bumped by the hook. In the test that logs each distinct failure once, the counter should equal 3, the number of rounds whose pass went through. This sits next to the existing expectation of 3 factory calls. In the full-batch test I record the counter after every round, next to the pauses. The expected sequence is 0, 0, 0, 1, lining up with the pauses of 0, 0, 0 and 30 seconds. That makes the claim explicit: the store holds calls up to now only once the backlog is read. The existing checks on stored call count and `last_import` should keep passing unchanged.